When a hand-edited settings file has a line that begins with a form feed or a vertical tab, our handling of hand-written values disagrees with QSettings. QSettings reads such a line as a separate key that keeps that character at its start. Our code treats the character as leading whitespace, so that line is taken for the same key as the line above it. As a result, the value written on the earlier line can lose its hand-written text. Both readers should agree on which line belongs to which key.

Today `isSpace` treats blanks, '\n', '\r', '\v' and '\f' as space to skip before a key. A line such as "\fpassword=se, cret" is therefore read as a second `password` under [g]. I think that is why the earlier "password=se,cret" fails to keep its text. QSettings only skips blanks and line ends before a key, so for it the form feed is part of a separate key. The fix is to drop '\v' and '\f' from `isSpace` and leave `isBlank` unchanged. I am not adding some special case elsewhere. `isSpace` is the one place that decides what may come before a key, and it should say that directly. I still need to check its other callers, in case they rely on '\v' or '\f' being skipped in other positions.

The tests should cover three things. A form feed line must leave g/password reading "se,cret". A vertical tab line must do the same. The key "\fpassword" must hold its own text, "se, cret".